The Sobol output from `vorn mc --sobol` reports a first-order index that is not exactly zero for an input that cannot reach a chemical's output. Examples are benzene's Henry's constant for other chemicals, and everything but waste volume for a surface-limited landfill. The total index is already exactly zero in these cases, but S1 and its bootstrap interval carry noise. That invites a false reading of a small effect. I want S1, ST and their intervals to be exactly 0 for such inputs. The document should also say plainly how its intervals are obtained and how far to trust them. The results must still match OpenTURNS on the same design.

The estimator uses Jansen's form for both indices right now. ST sums (f(A) − f(A_B^i))², so an input with no effect gives f(A_B^i) = f(A) in every row, and ST and both of its interval bounds come out 0 exactly. S1 is computed as (V − Σ(f(B) − f(A_B^i))²/(2n−1))/V. When the input has no effect, f(A_B^i) = f(A), so this becomes one minus a sample ratio of two differently estimated variances. That difference lands near 0 but not on it, and the bootstrap spreads it either way. The current test for this file only checks ST on unreachable inputs.

I am switching S1 to Saltelli's 2010 form, Σ(f(B) − m)(f(A_B^i) − f(A))/(n−1)/V. Here m is the mean of all n(p+2) values over the rows picked. Because the product carries the factor f(A_B^i) − f(A), S1 vanishes exactly for an input with no effect, in the full estimate and in every bootstrap replicate alike. I choose this form over other first-order estimators because OpenTURNS' Mauntz-Kucherenko estimator is exactly this form with these divisors and this centring. That keeps the reference comparison at its 1e-12 tolerance. Centring by m and not by the mean of f(B) alone is what matches it. The ST side stays Jansen's and does not change.

Several other things change with it. I am renaming the helper `jansen` to `estimate`, since it no longer computes only Jansen's estimators, and updating the header's formula comment. The JSON `method` string needs to name both estimators. Its `version` goes to 2, because the meaning of S1 has changed. I am adding an `interval_method` note saying the bootstrap resamples the Sobol base rows as though they were independent, which is conservative under the Sobol base. The HTML caption gets the same caveat. The OpenTURNS reference test gets a new name and comment, and so does the comment on the CLI test that recomputes the indices from the `--samples` design.

For this test, I am factoring the unreachable check into a small lambda that asserts ST, ST_lower, ST_upper, S1, S1_lower and S1_upper all equal 0.0 exactly. It applies to input 3 for every chemical except 71-43-2, and to inputs 1 through 3 for the two surface-limited chemicals, 50-32-8 and 22967-92-6. The test should also require the `interval_method` text to contain "conservative under the Sobol base", so the caveat cannot silently go missing. The existing checks still hold: 1536 evaluations, S1 of waste volume near 1 within 0.05, and ST of TCLPCONC above 0.3. The header comment of this file has to say that both estimators give exact zeros.